A paragraph can carry footnotes but not endnotes. Users who want notes gathered at the end of the document, numbered apart from the footnotes the way Word does it, can't produce them. They need an InsertEndnote that works like InsertFootnote, with the same results and the same Border error 91, and it has to be reachable from C++, Python and COM.

Today InsertFootnote rejects a null note or the paragraph itself. Otherwise it takes the note through Access::take and writes a Footnote record flagged with whether the note was opened. After that come the note's content and an End tag. An endnote only differs by being gathered at the end, so the body is identical. I'll move it into a private insertNote with a bool and have both public methods forward to it. I won't copy the method, and I won't add a separate Endnote tag, because an extra flag on the Footnote record keeps the record grammar compact. That means updating the record layout comment to "opened, endnote", and the RTF writer probably has to read the new flag and emit \ftnalt. I still need to check the writer and any readers of the record, since they now have to consume a second flag.

The surface work is the public declaration and the Python and COM wrappers, plus the 91 entry in the error-trigger table. Tests should cover three things. An endnote renders as {\footnote\ftnalt ...} with the \super\chftn mark. Self and null notes still return False. A missing Border on the note raises 91. A reader-corpus document with one footnote and one endnote should confirm that external readers classify them separately.